Text written on a Mac in Mac OS Roman is decoded by glibc's MACINTOSH table. That table differs from the encoding's published table at two bytes: 0xC6 and 0xF0. As a result, the converter reads those bytes as the wrong characters, and a Mac-written text can match the wrong classes. The program should read and write Mac OS Roman by the published table, the one the Mac, perl's Encode and Python use. The test of the word boundary over Mac OS Roman characters should then also check against that table, not against glibc's.

Right now the boundary test builds its expected characters for both one-byte encodings through iconv. For each byte from 0x80 to 0xFF it opens a converter, MACINTOSH for "macroman" and CP1252 for "ansi", converts that single byte to UTF-8, and keeps the result when the conversion succeeds. The conversion code in the library probably also goes through iconv, choosing the name by encoding, since iconvName returns exactly those two names. So the test and the code it checks agree only because both trust glibc's table, and glibc's MACINTOSH is not Mac OS Roman as published. At 0xC6 it gives the Greek capital delta instead of the increment sign, and at 0xF0 it gives another private-use character instead of the Apple logo.

The fix in the converter is a fixed table of 128 BMP code points for Mac OS Roman. Each entry's UTF-8 form, two or three bytes, is built once and copied per byte. The header comments for toUtf8 and byteInEncoding need to say that both use this same table. That means byteInEncoding's reverse lookup has to come from the table as well; that still needs a look. I leave Windows-1252 on iconv, because glibc's CP1252 agrees with the published table, including the five undefined bytes 0x81 0x8D 0x8F 0x90 0x9D that become U+FFFD.

The test needs a source for Mac OS Roman that is independent of both glibc and the new table. If it read the program's own table it would prove nothing, and keeping iconv's MACINTOSH would now expect the wrong characters at 0xC6 and 0xF0. Perl's Encode carries the published MacRoman table and is usually present wherever the tests run. So I run perl once through runProcess with a 60-second limit. It prints the UTF-8 of each byte 0x80 to 0xFF on its own line, and I read the lines back in byte order. The comment above the test should name perl's Encode as the Mac OS Roman source and say that glibc's MACINTOSH differs.

On edge cases: no Mac OS Roman character is a newline, so splitting on '\n' is sound, and every byte maps to a character. That keeps the expected count of 128, while "ansi" stays at 123. If perl fails, the test should fail with its stderr rather than go on with missing lines. Parsing perl's output means the macroman loop no longer needs iconv at all. The CP1252 loop stays as it was, just without the pair over encodings.

The test should still cover every character of both encodings, placed between a "k" word and an "m" word. Whether each counts as a word character is still judged by PCRE2's Unicode properties. The two changed bytes are the ones that matter here. The increment sign and the Apple logo are not word characters, and neither is glibc's private-use character at 0xF0. But glibc's Greek capital delta at 0xC6 is a letter, so the old expectation would have been wrong there.